The dispatcher reads each incoming copy-data request straight off its socket, and it builds the buffer, checks the header and assembles the message all inside the event handler. Because of that, the framing and checking rules can only be exercised through a live socket connection. These rules are: read exactly the announced length, refuse extra bytes, refuse a request for another window, refuse a sender window that belongs to another process, and refuse a truncated request. I want the same rules checkable on plain byte buffers, split into arbitrary pieces, with a readable reason for each refusal. The dispatcher must behave exactly as it does today.

Right now `OnConnReady` keeps `c.buf` and an optional `c.header` on the `Conn`. On every pass it works out the total from the header, or from `kRequestHeaderSize` alone when no header has arrived. It asks `recv` for no more than what is still missing, capped at the chunk size, or for a single byte once the request is complete so that it can see end-of-file. When the header fills up it decodes it and checks `targetSerial` against the serial and the sender pid against `peerPid`. `ServeRequest` then takes the payload straight out of `conn.buf`. All of this protocol logic depends on the fd, so a test has to open a real connection to reach it.

I'll move this state into a reader type in the wire module, built from the serial and peer pid. It will offer `Wanted(limit)`, `Add`, `End`, `Message` and a refusal string, plus a Reading/Whole/Refused state. The loop shrinks to three steps. It calls `recv` with `Wanted(sizeof chunk)`. On end-of-file it drops the connection unless `End()` returns Whole. If `Add` returns Refused it drops. `ServeRequest` just calls `Message()`. The `Conn` struct swaps `buf` and `header` for a `request` member with a placeholder of {0, 0}, and `OnListenerReady` assigns the real reader once it knows the serial and the credentials. I prefer a stateful reader over a one-shot decoder on a full buffer because the dispatcher gets bytes in pieces and has to drop a connection as soon as it sends a bad header, before the rest arrives. A one-shot `DecodeRequest` can sit on top of the reader for tests and other callers.

There are edge cases. `Add` must also refuse a piece larger than what is still missing, not only bytes arriving after completion. The dispatcher never causes that because it limits `recv` by `Wanted`, but a caller feeding a buffer might. Once the reader is refused or whole, further calls should return the same state without doing anything, and `Refuse` should clear the buffer. `Message()` on a request that is not whole should return an empty message rather than dereference a header that is missing. A zero-length payload has to count as complete as soon as the header is in.

The tests should feed one request in pieces of 1 and 7 bytes, of 32, and all at once. Each run should end Whole with the same payload and sender, and `Wanted` should return 1 once the request is complete. They should also check the exact error text for an extra byte, a missing last byte, the wrong serial and a foreign sender pid. A null sender should be accepted from any pid, and a bad magic should fail.